The main window needs three improvements. First, after a user signs in, the program should make that day's copy of the embedded database. The status bar should report where the copy went, and a failure should also raise a warning so it is not missed. Second, recalculating Time Spend should not freeze the window. It should run in the background and show a progress window. Third, the buttons, clock, list and "Currently Monitoring" text should look the same whether monitoring started in this session or was already running.

Today the main module has the DB connection and an int kind for the database, but it keeps no connection settings of its own. It also has nothing that copies the database. A daily copy has to know where the embedded database lives, and probably where copies go. So I'll keep a ConnectionSettings member next to m_connection. I'll also own a TDailyBackup object, forward-declared and exposed through a DailyBackup() accessor so other parts can reach it. AfterLogin is the natural trigger, since the copy is "made after the sign-in". I still need to check whether it should be skipped when m_databaseKind is not the embedded kind. showBackupOutcome(written, problem) takes the written path and a problem string. It always updates the status bar, and it adds a warning only when the problem string is non-empty. Cases to cover: the copy already exists for today, the target folder is missing, and sign-in is cancelled before any copy is made.

Recalculation becomes a public Recalculate() that moves the work off the window's thread and shows a progress window. I need to stop a second run from starting while one is going. I also need to refresh the data only when the work ends, and to avoid touching widgets from the worker.

setMonitoringDisplay(bool startedHere) currently splits the display depending on where monitoring started. That split is the cause of the inconsistency. I'll drop the parameter and add monitoredProjectName() so the label always reads the running project's name, including for an interval adopted from a previous session. Alongside this, the work-grid helper gets an enableRowCommands step and a row watcher, so the commands follow the selected rows.

Tests should check four things: a successful backup writes a status message with the path; a failure also warns; the display is the same for a fresh start and an adopted interval; and the background recalculation gives the same totals as before.